The sound setup and teardown routines (creasuoni, vuotasuoni) wrap calls in step, the per-statement error-resume wrapper, even though these calls are not expected to raise errors here. That suggests failure points that don't exist and clutters the code. They should become plain calls with unchanged behaviour.

Right now creasuoni wraps platform_.sound_device_create() in step. vuotasuoni wraps each loop iteration in step. Each iteration releases the sound if sfx_loaded_[id] is set, then clears the flag. Both routines already run under a Trap. step probably exists to catch a failure and carry on with the next statement. The comment in creasuoni says a device that cannot be opened becomes a silent output inside the platform. So on this platform creation does not fail, and step has nothing to catch. I'll keep step only where a statement can actually fail and needs resuming. Wrapping everything just for uniformity would hide which statements really matter.

The edge case is sound_release. If it could throw, vuotasuoni would change behaviour. The error would go to the Trap instead of the loop moving on, so later ids would be left unreleased and still flagged as loaded. I still need to check that sound_release cannot raise. Tests should pin down two things. After vuotasuoni, every sfx_loaded_ entry is false, and release was called exactly once per loaded id. creasuoni with an unopenable device still completes without error.